The test for a refused first edit forces the server error by deleting the DSatuan unit row the note names, then re-inserts it. A referenced unit row can no longer be removed, so this setup breaks the test. The refusal needs another trigger that leaves the data intact.

Right now, inside the first modal edit, the test deletes DSatuan where IDTypeBarang=7 and IDSatuan=3. That makes saving with F10 fail, and the test checks that the window stays open with its single line. Afterwards it re-inserts the row with Stok 24. Since the note references that unit row, the database now probably rejects the DELETE, so the QVERIFY on runSql fails before the refusal is even exercised. The other test's init also now clears HPenjualan before KartuStok, which suggests related constraints in the schema.

Rather than fight the constraint, I make the refusal explicit. I create a BEFORE INSERT trigger on DPecahStok that signals SQLSTATE '45000' with the message 'ditolak', press F10, record whether the edit stayed open, then drop the trigger. The unit row is never touched, so the rest of the test sees the original stock and needs no restore step. The test should still confirm that the edit window stays visible with one line. If an assertion fails between create and drop, the trigger could leak into later tests; init's cleanup may need a look.